Reading a stored list of lists of texts or numbers from the SQLite defaults store always builds a full generic Value tree, item by item. Only then can the caller convert it. Callers that want plain nested string or double vectors should get them filled directly, avoiding that intermediate tree and its cost.

Today `read` goes through `readSplit(key, stored)`. When the layout stores items as separate rows, each item row is decoded into a Value and the items are gathered into a Value list. A caller wanting a vector of vector of strings or doubles must then walk that tree. I will make `readRows` and `readSplit` templates over an item sink. A sink that collects Values keeps `read` working as before. Another sink decodes each item row as texts or numbers straight into the caller's `out`. This reuses the single read transaction and the version check rather than adding a second read path. Sinking into `out` only makes sense for item-by-item storage.

If the value is stored whole, or the layout is below `kItemLayout`, the read returns Found with a value, and the caller converts it. In that case `out` is unspecified. If an item does not decode as the wanted kind, I report Damaged and fall back to `read` to tell damage from a different shape. Integers become the nearest double. `SqliteUserDefaults` needs readTextLists and readNumberLists overrides. Tests should cover direct fills, whole-stored values, a mismatched item kind, and a missing key.